When a snapshot, database or clipboard stream cannot be read, the user is told "Valeur de propriété incorrecte" or "Erreur de lecture du flux", followed by "(fichier "…", octet N)". These texts are fixed French strings, so they stay in French whatever language the application runs in, and the translation tooling never sees them. They should be marked for translation and shown in the user's language. That includes the wrapper naming the file and byte. The file name must still appear between double quotes, and the existing tests should keep passing in any language.

Today StreamError carries its two texts as static constexpr const char* members, kBadValue and kReadError, holding the French strings. Every reader failure throws StreamError with one of them. That covers readInteger and readString on an unknown tag, readListBegin and readListEnd on a wrong tag, readRaw on a negative count, and fill on a short stream. The wrapping constructor builds "{} (fichier \"{}\", octet {})" with a compile-time fmt format. None of these strings goes through the translation marker, so the extraction tooling cannot find them and there is nothing to translate at run time.

A constexpr constant can only hold one fixed string. The translated text depends on the language chosen when the program runs, and ZT probably looks it up at that point. So I am turning kBadValue and kReadError into static functions, badValue() and readError(), that return ZT of the French text. Keeping the constants and wrapping each use in ZT at the call sites would scatter the marker across the reader, the recorder, TDBSpy and the tests. It would also make it easy for a new call site to forget it. The functions keep the text in one place, and callers only change from a member to a call.

The wrapping message needs two adjustments. The comment I am adding says a translation file's id cannot hold a double quote. So the quotes around the path move out of the marked text into a small quoted() helper, and the marked text becomes "{} (fichier {}, octet {})". The result reads exactly as before. Because the text is no longer a literal known at compile time, fmt::format needs fmt::runtime around it. The cost is that a translation with the wrong number of placeholders would only fail when the message is built, probably as a fmt format error instead of the intended StreamError text. Translators need to keep the three {} placeholders, and that is worth noting beside the string.

The header loses both constants and declares the two functions, with a comment on what each text means. Every other thrower has to move to the calls: TZelbusRecorder::ReadSnapshot's channel check and TDBSpy::ReadData's length check. The other marked texts follow the same pattern. The recorder's open and create errors become ZT texts with the path passed through the same quoted() helper. TChannelEmulator's kErrValue becomes valueNotAllowed(), used by setChannel and valueRefused. ClipboardError's text goes straight into ZT. The database tests compare against DatabaseError::oldVersionQuestion(), so that constant probably becomes a function too, and its definition still needs a look.

For edge cases, the offset and path reach the message unchanged, and only the surrounding words are translated. quoted() copies the name as is. A path containing a double quote would read oddly, but that was already true. badValue() and readError() return a const char*, which I assume stays valid after the call, because the struct cases in the damaged-file tests store it as const char*. That lifetime needs confirming in the platform texts code.

For tests, the value stream test, the snapshot file test, the database file test and the ZelbusDB test should compare against badValue() and readError() instead of the old constants. That way they hold in whichever language is active. The damaged-file tests should still show that the message starts with the error text and names the file in quotes and the byte offset. That confirms the quotes moved out of the marked text without changing the result in French.